boardctl speaks only Chinese, even to people whose locale is English. Its help and usage text should follow the locale: Chinese for a Chinese locale, English otherwise. The help should also list the exit codes. Several failures are reported too vaguely or not at all:
- A board that does not answer should be named by address and by port together with the device path.
- A device that vanishes during `watch` should be named.
- A missing `--names` file should name the file and give the system's reason.
- Bad address lists and out-of-range durations should be rejected as usage errors.
- A failed write to standard output should end with its own exit code (5).

The integration test starts boardctl through `/bin/sh -c 'exec "$0" "$@" 2>&1'` and matches its lines against Chinese text. `initTestCase` unsets only DISPLAY, so the children inherit whatever locale the developer or the CI machine has. Once messages are translated, that makes the Chinese expectations depend on the machine. So I pin the locale: unset LC_ALL and LC_MESSAGES, because they override LANG, and set LANG to zh_CN.UTF-8. Every existing row then keeps testing the Chinese text.

The English side needs a few rows of its own. The harness already goes through a shell, so the simplest route is to let a row's arguments carry shell words. A word starting with `LANG=` goes in front of `exec`, so it applies to the program alone. A word starting with `>` goes after the command. Both are filtered out of the argument list before boardctl sees it. I could have given LineProcess a per-row environment instead, but that would not help with redirections, and the table stays one readable line per case this way.

Redirection order matters. The redirection lands after `2>&1`, so stderr has already been pointed at the pipe before stdout goes to /dev/full or is closed with `>&-`. The error message therefore still reaches the test. Those two rows pin down that status and toggle, whose output is the whole point, report "无法写入标准输出" and exit with 5 rather than succeeding silently.

Several expectations now contain the temporary folder, so the script needs the same DIR substitution as the arguments:
- The silent-board message must carry "地址 7，串口 1（DIR/com1）". That matches the port-and-path wording the command code now builds.
- The unplug/replug row drops `--device` and relies on port 1. It checks that the vanish message and the "仍无法打开 DIR/com1：没有对应的设备" retry note name the entry first opened. Reopening must wait for that entry, not for whatever device port 1 maps to next (on a PC, ttyS0).
- The missing names file should show the path followed by the system's reason, and no usage line after it. Where exactly that message is printed still needs a look in the naming code, since LoadChannelNames has its own wording.

I also add a "$" step: waiting for any line must return nothing, meaning the process ended without further output. The JSON status row uses it to check that nothing trails the document.

New usage rows cover these cases:
- `--address` values "x", "1,,2", "5-3" and "256" must each exit with 2 and print the usage line. The middle two imply the option now takes lists or ranges, which I should confirm against the parser.
- A `--duration` of 3000000 must be refused with the "0～2000000 之间的秒数" message.
- Help is now checked for its exit-code section instead of the English "Commands:" heading.
- English help and English usage each get a row run under LANG=C, expecting "Usage:" and "Exit codes".